Several test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists and initializers are broken differently from what the formatter produces. As a result, a formatting check over the tests reports differences, and anyone who runs the formatter locally gets unrelated whitespace noise in their own work. I want the runner tests and the neighbouring agent, adapter, wizard and scheduled-loop tests brought back in line with the formatter. Nothing they test or assert should change.

Every change here is layout. In the runner tests, the `bin.Add("codex", ...)` call in the worktree test carries a long shell script whose first wrapped line stays over the limit. The `show-options ... @zor-status-left` expectation in the interactive session test sits on one line that is too long, and so does the `testenv::Eventually` call comparing the typed file. Other spots are wrapped, but not the way the formatter would wrap them. One is the expected `codex` argument vector in the automator test, where the formatter packs `"--cd"` onto the first line and puts `ws` on the next. Others are the lock folder error expectation, the kvx stub script built in `InteractiveRunner`, and the nested `Case` initializers for the tmux server settings.

The cause is simple: these tests are laid out differently from what the formatter produces. The other files that change along with this one show the same drift. These include the `BuildEnv` tail vector, the `expected()` session loop arguments, the `kRecorded` column alignment, the adapter argument vectors, the wizard cases and the scheduled-loop `for` initializer lists. So I would rather run clang-format over the test sources with the project configuration than fix lines by eye. That gives exactly the output a later formatting check will expect.

I could instead raise the column limit, or wrap the long test bodies in formatter-off markers. I reject both. Raising the limit would reflow the whole codebase to suit a few test lines. The markers would leave pockets the tool never maintains, and they would drift again. Accepting the formatter's output, even where it looks a little less tidy, such as a lone `"abc"` on its own line in the wizard cases, keeps future edits diff-clean.

The one place where reformatting could change meaning is string literals, and I have to check those by hand. In the wizard paste case, `"a\tb\x7f" "c\xc3\xa9"` is split into two adjacent literals on purpose. If the two parts were joined, the `c` would become part of the `\x7f` hex escape and the test input would change. The formatter moves the second literal onto its own line, which is fine, because adjacent literals still concatenate. It must not merge them, and I will confirm the split survives.

The same check applies elsewhere. I need to confirm that the shell scripts passed to `bin.Add` and the kvx stub keep every quote, `'\n'`, `tmp / "settings"` and `typed` piece in the same order. The French error text `"dossier des verrous " + dir + " refusé: ..."` must stay byte for byte the same, and so must the `"-l Enter; $(echo pwned)\n"` expectation. Whitespace inside literals is never touched, only the space between tokens. The trailing-comment realignment in the wizard `Case` struct is purely cosmetic.

No new test is needed, because behaviour does not move. What has to hold afterwards is this: the runner, adapter, agent, wizard and scheduled-loop suites compile and pass exactly as before. Running clang-format in check mode over the test tree should then report no differences for these files. If any assertion starts failing after the reflow, that means a literal was altered, and I should look at that first.